The MP3 decoder tests cover only some encoding modes at each sample rate. There is a VBR speech file at 48 kHz but none at 44.1 kHz, and at 22.05 kHz only the ABR and VBR variants, with no CBR. Two fixture files are wanted, a 44.1 kHz mono VBR speech clip and a 22.05 kHz mono CBR speech clip. Both should run through the shared per-file tests and the straight-through comparison against libmpg123, so these rate and bitrate-mode combinations are covered.

Today mp3Files() returns the list of fixtures that the parameterised tests iterate over. It is grouped by MPEG version, and a trailing comment names the layer at the start of each group. The MPEG-2 layer III group begins with the 22.05 kHz ABR file. The straight-through test in AReadStraightThroughIsWhatLibmpg123GivesDecodingWithout... keeps its own table that pairs each file with a bool. The MPEG-1 files carry true and the 22.05 kHz and 8 kHz files carry false, so the bool probably tracks whether our read matches libmpg123's plain decode for that stream type.

I'll add the 44.1 kHz VBR file next to the 44.1 kHz CBR entry in the MPEG-1 group. I'll put the 22.05 kHz CBR file first in the MPEG-2 group and move the "MPEG-2 layer III" comment onto it, so the grouping still reads correctly. In the straight-through table I'll flag the 44.1 kHz VBR file true, like the other MPEG-1 files, and the 22.05 kHz CBR file false, like its MPEG-2 siblings. The audio files themselves have to be created and placed wherever the fixtures live. Any build or install list of test data may also need these names, and that still needs a look. The existing per-file tests are what should pin down that both files decode correctly, including VBR header handling at 44.1 kHz.